A pause or restart sent to a command-line render before its job opens its encoding events is lost today, because the job resets both. Only a cancel survives. Any steer sent while the render is still starting, however long the project takes to read, should be obeyed at the first frame.

Right now the EncodingEvents constructor creates all five of this process's named events and then resets done, failed, pause and restart. WavExportJob::Encode also resets pause and restart again. Cancel keeps its state only because the mixer holds it from the moment the render starts. A pause or restart set earlier therefore gets wiped, and if nothing holds the event yet, the signal disappears along with the last handle. My fix is to have the render process create its cancel, pause and restart events first, through a RenderSteering object in RunCommandLineRender, before the slow project load begins. The sender will only open the event and never create it, because an event created on the sender side would go away when its single handle closes. The sender retries while the target is still starting and gives up if that process's start time changes.

Once the events are made that early, the job should keep whatever state they have. Only done and failed, which are the job's own signals, still get reset. The header comment on EncodingEvents has to be rewritten to say this, and the reset in Encode goes away. One edge case: if creating a steering event fails, the render should fail inside its job and give the reason, so RenderSteering records the error instead of aborting. A test should set a pause or cancel before the job opens its events and check that the render obeys it at the first frame. It should also check that a steer aimed at a process that has gone or been replaced fails with file-not-found.